In a browser build the window surface keeps red and blue the other way round from our back buffer, as ABGR or XBGR. Present treats any format that differs from the back buffer's as the rare case and hands it to SDL's general converting blit. That blit is slow, and a browser pays for it on every frame. Presenting to a canvas whose red and blue are swapped should be about as fast as presenting to a matching window, at any scale including 1. Windows that have an alpha channel must still show every pixel fully opaque.

Present fills the margins around the placed picture first. It then checks whether the picture and the window share a pixel format and are 4 bytes per pixel. When they do and the scale is above 1, it runs its own loop: each source row is widened once into the window, then memcpy'd down s - 1 more times. Every other case goes through SDL_BlitSurface, or SDL's own scaled blit. That includes scale 1 and any window whose format differs at all. A browser canvas in ABGR8888 or XBGR8888 differs from our XRGB8888 only in where red and blue sit, so it always takes the slow converting path.

The fix is to name the cases where getting a back-buffer pixel into the window only moves bytes. I'll write a small classifier: none, straight copy, or swap red and blue. It requires 4 bytes per pixel on both sides and green at 0x0000ff00 on both. It returns copy when the formats are identical. It returns swap when the source's red and blue masks together cover 0x00ff00ff and the window has them the other way round. Everything else, RGBA8888 for example, whose green is not at 0x0000ff00, still goes to SDL's blit. I'd rather keep that general fallback than write converters for formats we don't expect to meet. Scale 1 with a plain copy also stays on SDL_BlitSurface as before. Scale 1 with a swap needs the hand loop, or the browser would gain nothing at its most likely scale.

In the swap loop, the swap keeps green and exchanges the low and third bytes. It discards the top byte, because the X byte of XRGB is undefined. It then ORs in the window's Amask, so an ABGR canvas gets alpha 255 and an XBGR one gets nothing extra. The copy branch needs no alpha handling: a window in the same format as the XRGB back buffer has no alpha mask. I'll split the s == 1 swap into its own loop that indexes the source directly, avoiding a division per pixel. The row duplication by memcpy for the remaining s - 1 rows works unchanged for every branch, since it copies the already-converted first row. The comment on the fallback should also say why it is avoided: the converting blit is slow.

Edge cases to keep in mind are a picture clipped on the right, where width is already limited to the window, and rows running off the bottom, which the existing bound on k handles. The locking and unlocking around the loop also stay as they are.

The test should now cover four window formats. XRGB8888 exercises copy, ABGR8888 and XBGR8888 exercise swap with and without alpha, and RGBA8888 exercises the SDL fallback. It should check each at scales 1 and 3, with the picture at origin 1,1 on a 9 by 8 window. The check is that every pixel inside the 2·scale square matches the repeated source colour, and everything outside it is the aqua margin. For formats with an alpha mask, it should also read a placed pixel back and assert alpha is 255. The Fit assertions don't depend on format and belong outside the loop.